There is no easy way to see what the run page looks like next to the image view while a scheme is running and the camera is delivering frames. The existing tests check behaviour but not layout, so crowding or clipping at real screen sizes goes unnoticed. I want an opt-in test that, when the user names a folder through the QXK_SCREENSHOT_DIR environment variable, puts the run page beside the live view at the full screen size and saves screenshots of it while running and after stopping. When the variable is unset, the test skips.

The test class already drives SchemeRunWidget through a run. It clicks RunButton, waits for frames, compares the RunInfo total against CameraTotal, and stops with OnRunMode. It checks signals, counts and text only. Nothing puts the page in the layout the application uses, where the run page sits beside the render view, so nothing shows how it looks at a given screen size. The separate benchmark is changing to count a frame as shown only when the view actually paints it. That is the same path I want to see here: SigImageUpdated feeding YfRenderWidget::UpdateImage.

I will add a slot that skips unless QXK_SCREENSHOT_DIR is set, so normal runs are unaffected. It builds a host widget with a margin-free, spacing-free QHBoxLayout. The page goes on the left and a YfRenderWidget goes on the right with stretch 1, and the page's image signal is connected to the view. The host is sized to the primary screen, so running under Xvfb with a chosen screen size gives the layout at that resolution. I prefer this to a fixed resize list because one variable per run keeps the test simple and matches how the layout will really be seen.

The first shot has to show real frames. I click RunButton, wait with a QSignalSpy until at least three images have arrived (15 s timeout), then wait a further 200 ms so painting settles. I save the grab with the width and height in the file name, so shots from different screen sizes don't overwrite each other. Then I click RunButton again to stop and take a second grab. That stopped shot is probably taken before any deferred repaint, which is acceptable for a visual check. The test asserts nothing beyond frames arriving; the images are for a person to inspect.